WindowADPipeline and ReconstructADPipeline are each declared with the same long ClassBuilder chain. The bases, the `_window_includes_current` flag, the "chisquare" window parameters and the `_fit_model`/`_residuals` wiring are all copied, and the classes differ only in the docstring, the one-sided flag and the residual function. This duplication makes it easy for the two classes to drift apart. I want one shared definition so both classes stay consistent and a future window pipeline can be declared briefly. The classes must behave exactly as they do now.

Today WindowADPipeline is built inline. It sets `bases({base})` and its doc, sets `_window_includes_current` to true and `_one_sided_residuals` to true, and takes its init from `window_pipeline_params("chisquare")`. It binds `_fit_model` to `fit_steps(self, W)` and `_residuals` to `window_residuals(self, W)`. ReconstructADPipeline in the other module repeats the whole chain with `_one_sided_residuals` false and `reconstruction_residuals`. Both hooks take (self, W, Y), ignore Y, and pass only the instance and W. So the real variables are the name, the doc, the one-sidedness flag, and two callables of (handle, handle).

I'll add a helper next to `window_pipeline_params`, probably called `window_pipeline_class`, declared in the shared header. It takes the module, name, base, doc, `one_sided`, and two std::function hooks, and returns the finished class. Other shapes would also work, such as a builder that callers finish themselves, or a templated version. A plain function keeps each call site to a single statement, and std::function is enough because the hooks are only called when Python invokes the methods. The lambdas must capture the std::functions by value, since the helper's parameters go away once it returns. `bases` needs an explicit `std::vector<py::object>` with the moved base. The docstrings should come out the same after the literals are split. A test should check that both classes still expose the same attributes, signatures, defaults and docs, and that fitting and scoring give unchanged results.